The FTP and SFTP transports each carry their own copy of the same busy-tracking logic: the running-operation state, the abort generation counter, and the rejection of a second operation while one runs. Only the busy message differs between them. Fold this into the shared transport base so the behaviour can't drift.

Today PublishTransport declares isBusy() pure virtual. FtpTransport and SftpTransport each hold a std::optional<Operation> mOperation and a quint64 mGeneration that abort() bumps. Each implements isBusy() as mOperation.has_value(). Each begin(Operation) does the same thing: if no operation is running, it stores the new one and returns true. Otherwise it captures the generation, queues a lambda that emits finished with Failed and a transport-specific message unless the generation has changed, and returns false. The only difference is the text, "FTP component not ready" versus "SFTP session not ready".

I'll move mOperation and mGeneration into the base as protected members. I'll make isBusy() a concrete inline method there, and add a protected begin(Operation, const QString &busyMessage) holding the shared logic. Each subclass's begin then becomes a one-line forward with its own message. I'm keeping the per-class begin() rather than having callers pass the message at every call site. The subclasses' abort() still bumps mGeneration and clears mOperation, so it has to reach the inherited members. The base begin() also needs a definition in the base's source file, which probably needs QMetaObject included. A test should show that a second operation fails from the event loop with the right message, and that an abort() before that queued failure drops it.